The single-instance server behaves badly in two situations. When the running editor has no file descriptor free, a second start should simply wait until one is free and then be answered. Instead the instance can stop listening, and the socket file may disappear, so later starts find no editor and open one of their own. Also, only the editor's own user should ever be served. Today that rests only on the socket's permissions, so a process of another user that reaches the socket could have files opened or the window raised. Both need tests.

Today TInstanceServer wraps a QLocalServer set to UserAccessOption with a pending-connection cap of MaxInstanceClients. AcceptClients drains nextPendingConnection on newConnection, aborts clients beyond the cap, and wires up the rest: the read buffer limit, readyRead to ReadClient, the deadline timer, and the client count. What happens when accept itself fails is up to Qt. Under descriptor exhaustion (EMFILE), QLocalServer probably treats that as a server error and closes, which would also remove the socket path. That turns a temporary shortage into a permanent loss of the single instance. Nothing in this code gets a say in that, and there is no retry once descriptors come back.

The other gap is who gets served. Owner-only permissions on the socket are the only gate. A socket that becomes reachable another way, such as permissions loosened or a shared runtime directory, would let a peer of another user hand over file names and ask for activation. QLocalServer hands over a QLocalSocket without exposing the peer's credentials in any convenient way before we start reading.

So I'm replacing QLocalServer with a small listener of our own, TLocalListener, which owns the listening socket and accept loop. It reports each accepted raw descriptor through OnAccepted. On EMFILE-style errors it pauses accepting and keeps the socket and file in place, reporting through OnPaused with the errno. On real failures it calls OnFailed. It also offers PeerUid on a descriptor. AcceptClient(int) then checks the peer's uid against getuid() and the client cap, closing the descriptor on refusal. Only then does it wrap the descriptor in a QLocalSocket via setSocketDescriptor, closing the descriptor if that fails. The per-client wiring stays as it was. I considered keeping QLocalServer and reading SO_PEERCRED from socketDescriptor() after the fact, but that does nothing for the EMFILE behaviour, so owning the accept loop is the cleaner cut. The header swaps the forward declaration, renames AcceptClients to AcceptClient, and adds AcceptPaused() so callers and tests can see the paused state. The warnings tell the user whether later starts will wait or open an editor of their own.

Edge cases: a refused peer must get no reply at all, and its pending request must never reach ReadClient. A paused listener has to resume on its own once descriptors free up; the listener needs to take care of that. Clients over the cap are closed at the descriptor level now, not through abort on a QLocalSocket.

The first test should pin down the shortage. I'll create the client socket first, lower RLIMIT_NOFILE to a little above the lowest free descriptor, and dup until dup fails. Then I connect, which needs no new descriptor on the client side, and write an activation request. I wait for AcceptPaused(). While still starved, I record IsListening() and whether the path is still a socket. After releasing the descriptors and restoring the limit, I assert both. Then the queued client should read the reply 1, Activations should be 1, the pause should have cleared, and a fresh activation should still work.

The second test is root-only and skips otherwise. It uses a private XDG_RUNTIME_DIR, opens it to 0711, and makes the socket 0777. A forked child drops to nobody and sends a copy-data hand-over plus an activation, with everything built before the fork so the child only makes system calls. Exit codes separate "closed without answer" from "answered" and setup failures. The waitpid has to be guarded so the QTRY macro doesn't reap twice. The test expects exit 0, nothing received, zero activations, and the server still listening.